The CPC emulation core has no way for a debugger to watch the machine. A frame runs start to finish, and nothing reports the processor's data reads and writes, its I/O accesses, its interrupt acknowledges, or the CRTC's progress. Nothing lets a breakpoint or watchpoint halt execution partway through a frame and resume exactly there. We want the core to report these events while a debugger is armed, stop mid-frame when the debugger asks, and tell the caller the frame was cut short. When no debugger is armed, the normal frame loop must run exactly as fast as it does today.

Today gaCPC::clock() returns nothing and simply calls runFrame<gaCPC>(), which runs the 19968 one-microsecond steps in one go. step<Chip>() drives cpuTState<Chip, Wait>() four times per step, twice in each half, serves memory through chip.serviceMemory(), and on an IORQ edge calls ioEdge<Chip>(). None of these points tells an outside observer anything. The only way to break is between frames, so a watchpoint on an address the program touches once per frame is useless. readBlock is also protected, yet a debugger probably needs it to read memory through the current paging.

I'll add a compile-time Watched flag to step and cpuTState rather than a runtime test. The step is force-inlined and runs millions of times a second, so a branch on "debugger armed" inside it would tax the ordinary path. With if constexpr, the unwatched instantiation stays identical to the current code. runFrame picks the watched path only when a debugger is armed. In cpuTState the interrupt acknowledge (iorq with m1) is reported before ioEdge, and plain I/O (iorq without m1) after it, so the data bus holds the value the device produced. Memory is reported from a separate watchMemory after serviceMemory, and only on PhReadT3 or PhWriteT3 so each access is counted once, not once per wait T-state. The debugger also needs to know which interrupt was acknowledged. The base reports Video, and asicCPC overrides interruptSource to give Raster, Video or Dma.

Stopping mid-frame means runFrame must remember the steps left of the frame, which go into frameStepsLeft, and clock() now returns false when it stops. asicCPC::clock and both call_cpu wrappers need the matching signatures, with call_cpu pinned to the unwatched path. Callers of clock() must be checked for the new return value. Tests should pin down three things: a stopped frame resumed by later calls runs 19968 steps in total, each watched read or write is reported exactly once even with wait states, and unarmed output is bit-identical to before.